Saving the site shortcut gives misleading or needless errors. When Windows refuses the final replace with "access denied", the user is told another program has the file open, even when nothing holds it and the real problem is missing rights. A target whose own path is fine fails as "path too long" only because the hidden temporary name beside it is longer. A file that cannot be written but already holds exactly the right bytes still fails. A file standing where the folder should be is reported as a missing folder. Each error should name its true cause.

Today ReplaceInOneStep writes into a hidden temporary file named "<name>.~" plus 8 hex digits and renames it over the target. CauseOfRenameFailure maps a sharing or lock violation to Cause::kInUse and ERROR_DISK_FULL to kDiskFull. Its comment treats any other refusal as a program holding the old file, unless the old file itself may not be deleted. So a plain access refusal can reach the user as "in use" even when no program holds anything. I want kInUse only where a sharing or lock violation actually shows a holder. That can come from the rename itself or, when the rename was refused access, from opening the old file for deletion the way the rename does. If that opening finds no holder, the cause is a new kNotPermitted. ERROR_HANDLE_DISK_FULL should count as disk full too.

The path limit is too strict. It refuses whenever the temporary path would not fit in MAX_PATH - 1 characters, which rejects targets that are fine on their own. Shortening the temporary name would make leftovers harder to recognise and would drift from the cleanup that looks for them. So I will move the naming into file_names.h and share it. Where the temporary path would overflow, the calls will take the \\?\ form of the paths. kPathTooLong then means the target itself does not fit in MAX_PATH - 1, or the temporary name does not fit in a file name.

kUnchanged should widen. Today it covers only a read-only file that already holds these bytes. It should also cover any file that cannot be written but holds exactly `bytes`, since nothing needs to change. In Fail, a kFolderNotFound where EntryAt finds a file at the folder's place becomes the new kFileInTheWay, and like kFolderNotFound it names the folder. The Cause enum, Explain and the texts need the two new causes. The desktop lookup error can reuse kFileInTheWay through a shared helper.

Tests should pin down several cases. Access denied on the rename with no holder gives kNotPermitted. A file held open gives kInUse. A target whose temporary path exceeds MAX_PATH - 1 but whose own path fits is written. An unwritable file with identical bytes returns kUnchanged. A file in the folder's place gives kFileInTheWay naming that folder. In every failure the folder is left untouched.